When a file handle's open fails, a loader thread deletes the handle while the main thread may still be looking it up, which can leave the main thread using a freed handle. The failed handle should be torn down without racing main-thread lookups.

Today `FileRequestWork` runs the handle's oldest pending request. If that run finds a failed open and empties the pending list, it sets `deleteHandle`, calls `EndHandleLoading`, and then calls `DeleteHandle` right there on the loader thread. The ordering argument holds: every other request of the handle is running or done by then, so the deletion never waits on a loader this thread occupies. But nothing stops the main thread from resolving the same handle at that moment, so the handle can vanish under it. I want that work to hand the whole job to the main thread through `FailHandleLoadOnMainThread(handle)` and return. The main thread then ends this load and deletes the handle itself. Ending the count on the loader first would reopen the same window.

A related point: a file handle can record a slot whose newest queued read finished before an older one, so the slot may now hold another handle's load. The loader hook's `cancelRequest` therefore has to take the handle and refuse a slot that holds a different load. `DeleteHandle` then waits instead of cancelling that load. A test should pin down that deleting such a handle leaves the other handle's load queued and running. The path where `deleteHandle` is false should still just call `EndHandleLoading`.